When an effect is missing from the particle container, the reported reason is worked out by opening and reading the container again, apart from the failed read. The reason should instead say why that same read actually failed, with wording that matches the real cause.

Today EffectSource::Read calls ZrParticleResource::ReadEntry, which only returns 1 or 0. WhyNoEntry then does its own diagnosis. It checks the container exists, opens it with the same access string (kAccess), looks up the entry's recorded size, and re-reads the packed entry. Only after all that does it guess "damaged, longer than its recorded size, or not encrypted" or "does not decompress". So there are two reads, the guesses can disagree with what the reader actually hit, and the access string is duplicated in this file.

I'll have the resource layer return the failing ZrCacheFile result code and keep ReadEntry as a thin 1/0 wrapper, so existing callers are unaffected. WhyNoEntry then takes that result and switches on it. Open failures (no file, unreadable, not an archive) say the container cannot be opened, with ZrCacheFile::Describe giving the detail. Beyond that, there are cases for no entry and too large, and for too large the recorded size is still looked up for the message. Any other result falls back to Describe. The existence check and realpath stay, because they still shape the wording. kAccess and the extra ZrCacheFile open then go away.

The resource test should pin down the described result for each case:
- no container: "no such file"
- missing entry: "no such entry"
- oversized entry: "too large"
- fake zip: "not a zip archive"

It should also check that ReadEntry agrees with the new result.